Every change to a setting currently writes the settings file synchronously. The call that stores the value does the writing itself. The window's view model changes settings from the main thread, so any slow disk stalls the UI on each set. Settings writes from the window should stop blocking the calling thread. Reads must still see a new value at once. The file must still receive changes in order, ending with the latest values. Nothing should be lost when the app quits or the view model is destroyed.

Right now `write()` runs under `mutex_` after every `set` and after every `remove` that erases a key. It dumps `values_`, creates the parent folder, writes a pid-suffixed temp file and finishes there, all on the caller's thread. The mutex is held for the whole disk operation, so readers are blocked too. The view model calls `set` from the main thread, and that thread must never wait on the disk.

I'll keep the synchronous path as the default, because tests and other callers probably depend on the file being current as soon as `set` returns. The background path becomes opt-in. I'll split the actual file writing into `writeFile(text)` and count changes with `changes_` and `writtenChanges_`. Once a `std::jthread` writer exists, `write()` only bumps the counter and notifies. The writer takes a snapshot of the dump under the lock, writes it without the lock and then records which change it covered. A fast series of sets collapses into fewer writes, and the last write always holds the latest state. That is better than queueing one write per change.

`flush()` waits on `written_` until `writtenChanges_` reaches the count taken at call time, and returns at once when there is no writer. The destructor flushes, then resets the jthread. That requests a stop, and the writer returns only once nothing is pending. `reload()` flushes before it reads, so it doesn't load a stale file. The view model turns background writing on in its constructor and flushes on `aboutToQuit` and in its destructor. Tests should check that a value set under background writing is readable immediately, that the file holds the latest value after `flush()`, and that a rapid series of sets ends with the final one on disk.